The simulator tests duplicate a small helper. The faults tests and the calls tests each define their own local copy of the function that builds the fast scenario with one key set, and the calls tests also keep their own timer-arming helper. These should be shared from the common bench header so that every test file uses one definition. While tidying, the two silence-fault tests in the faults file are to be folded into a single test.

Right now this faults test file has an anonymous namespace with its own `with(key, value)`. It takes `Bench::fastScenario()`, calls `set` on it under `EXPECT_TRUE`, and returns it. The calls test file has the same function word for word. Since `with` is moving into the `simtest` namespace next to `Bench`, where it will be an inline function, I can drop the local copy here and bring in the shared one with `using simtest::with;`. For that to work, the shared header has to include gtest, because `with` still uses `EXPECT_TRUE` there. I'm keeping the name and signature as they are, so every call site in this file compiles without changes.

I'm also combining `SilenceFromTheNthLineOn` and `SilenceFromACommandPrefixOn` into one test, `SilenceFromTheNthLineOrACommandPrefixOn`. The line-count scenario keeps using the bench `b`. The prefix scenario gets its own separate `Bench p`, so the two fault configurations never share tester state. The assertions stay exactly as they were. For the line-count case, `*IDN?` is answered before the third line and both later queries come back empty, while the tester still records 4 received lines. For the prefix case, `*STB?` returns "0", the lowercase `call:msin:imei?` gets silence, which shows the prefix match ignores case, and everything after it stays silent.